The help for `tavctl simulate` calls the argument of `--fault` "SPEC". Every other option names its argument after what it holds (FILE, ID, NAME, VER, DIGITS), so "SPEC" stands out and tells a reader nothing about what goes there. The usage line and the option description should call it FAULT, so the help reads "--fault FAULT[,FAULT...]" and "FAULT is KIND[:AFTER[:TIMES]][@ADDRESS]". The code that parses these strings should use the same vocabulary, so the help and the code describe one thing. How faults are parsed, accepted or rejected must not change.

The simulate usage text, `kSimulateUsage`, names the `--fault` argument SPEC in two places. One is the synopsis line, which shows `[--fault SPEC[,SPEC...]]`. The other is the option description, which says "SPEC is KIND[:AFTER[:TIMES]][@ADDRESS]". Every neighbouring option names its argument after its content, so the fault option should too. I am changing both places to FAULT and keeping the grammar text as it is. The padding in the description column also needs a look, so that "--fault FAULT" still lines up with "--dump FILE" and "--trace FILE" above it.

The code mirrors the help wording. `ParseFault` takes a `std::string spec`, cuts off an optional `@` hex address, and splits the rest on colons. In `RunSimulate`, the comma-splitting loop names each piece `spec` and puts it into the "cannot understand the fault '...'" usage error. If only the help changes, the code keeps a word the user never sees, so I want to rename the variable as well.

The obvious new name is `fault`, but in both places `fault` is already taken. In `ParseFault` it is the `sim::Fault` being built. In the loop it is the `std::optional` that `ParseFault` returns. Reusing it would shadow one variable or force the structured value to be renamed, which makes the code harder to read. So I am calling the raw text `decl`, a fault as the user declares it, and leaving `fault` for the parsed value. That keeps the rule clear: the text is what the user wrote, and the `sim::Fault` is what the simulator acts on.

Behaviour has to stay the same. In `ParseFault` this covers the hex check (not empty, at most 4 characters, all hex digits), the resize at `@`, and the colon loop that stops at `npos`. In `RunSimulate` it covers the comma loop and its `start <= faults->size()` bound. The error message text is unchanged, apart from the fact that it now includes `decl`, which holds the same substring as before. So input such as a trailing comma or an empty segment produces the same error as it does today.

Other places probably still say SPEC. Any documentation, man page or README that copies this help should be searched and updated to match. If a test compares the usage output exactly, its expected text needs the new wording. A test should pin down that the simulate help contains "--fault FAULT[,FAULT...]". It should also check that a malformed entry, such as a bad address after `@`, still produces "cannot understand the fault '...'" with the offending text quoted, and that a valid list of several faults still parses into the same number of faults.